When someone types an address into a browser window's address bar and it cannot be shown there, nothing tells them why. This happens when the address is handed to the desktop browser, cancelled, or refused. The address bar keeps the typed text even though the page stays as it was. Afterwards the bar should name the page actually shown again. The help viewer should say plainly that it shows only the program's own pages when an address is refused.

Today FilterViewerNavigation returns void. It reports only through AAllow, which is true only for an inside link. The navigation click can tell "shown here" from "not shown here", but it cannot tell an external hand-off, where the user was already asked, from an outright refusal. I want the caller to know which case it is, so the function will return the TvrViewerLinkKind that ViewerLink_Classify already computes. AAllow stays as it is, so existing callers keep working. For the return type to be usable in the class declaration, the enum has to be declared above the class, so I move it up from below. An extra out-parameter would also work, but returning the kind is cleaner, and ViewerLink_Classify already produces it.

In the browser base, when allow is false, the address bar goes back to the active viewer's path, or empty for a blank page. Only on Refused does a new virtual hook fire. The help form overrides that hook with a translated message and registers the native text once. The External path must not trigger that message, because the user has already been asked.